When a discard removes untracked files, the folders that held them are left behind, empty, in the working tree. Discarding should tidy up the way "git clean -d" does. It should remove folders that end up empty because of the discard. It must not touch folders that still hold something, folders git tracks files in, or the repository top.

Right now removeUntracked deletes the untracked paths group by group and records them as done, but it never looks at the folders those paths sat in. A discarded untracked subtree therefore leaves a skeleton of empty folders. I'll add a private step, run at the end of removeUntracked, that collects every folder on the way to each removed path, excluding the top. It asks git once via "ls-files -z" which of those folders the index still holds a file in, so a folder whose tracked file was only deleted from disk survives. It then tries the rest deepest first, so a parent is tried only after its children are gone.

The removal itself goes through the file layer's removeEmptyFolderInWorkingTree. That removes only a truly empty folder and never follows a link, which is safer than recursing myself. If ls-files fails I skip the cleanup entirely. Tests should pin down nested empty folders going away, a folder with another file staying, an index-held folder staying, and the top staying.